The print selection window and the preview window expose their controls as public members, and tests reach into them directly. Those widgets should become private to their windows, and the invoice-to-archive test in the main window suite still needs to click the same buttons afterwards.

Today invoiceFromClientToArchive clicks selection->Command1 on the FrmStampa dialog, and preview->Stampa and preview->PDF on the frmPreview. FrmStampa is moving its widget pointers and slot handlers into the private section under m_ names. The preview's PDF button is also being reached by name in other tests, so its Stampa and PDF members are probably going private too. Once that happens, this test no longer compiles.

The windows already name their widgets: the other suites look them up with findChild. So I'll do the same here and look up QPushButton children named "Command1", "Stampa" and "PDF". I could add public accessors to the windows, but that would reopen what they are closing off. Lookup by name leaves the test depending only on object names. I still need to check that frmPreview sets those object names. If a lookup returns null, mouseClick asserts on the null widget, so the test run aborts rather than passing quietly. The test keeps the same flow: it prints through the selection dialog, then exports the PDF, then presses Escape.